When a preview of a large stored (uncompressed) entry is no longer wanted, the read of its bytes still runs to the end, because only the decompression honours the stop request. A stopped preview should give up its read promptly, even for entries of several hundred MB.

Today ResourceLocation::read_data passes its stop_token only to data_from, so the decoder can give up between blocks. read_stored takes no token. It reads the whole stored range in one go, either through the open archive's read_range or through read_file_range, which opens the file. A stored entry has nothing to decode, so a cancelled preview of a large one still pays for the full read. I'll give read_stored a defaulted stop_token, pass it down both paths, and have read_range read in READ_SLICE pieces. Before each slice it checks the token and returns ECANCELED if stop has been requested. A default token keeps the other callers as they are.

Slicing at the reader rather than in read_stored keeps the buffer allocated once and covers both paths. The test should build a stored entry a little over two slices long and check two cases: with no stop requested, the preview delivers the whole entry; with stop requested, it delivers Failed. The existing compressed case stays in the same test.